Nothing shows today what happens to a client's return table when the station dies partway through a text import. Operators sometimes lose power or have the process killed while a large file loads. They need to know that the database file comes back intact, passes its integrity check and holds none of the half-imported rows, so the import can simply be rerun. I want this guaranteed, and I want it covered by a test that really kills an import mid-write rather than only simulating an error.

The existing LtcImportTest cases cover parsing: field placement, insured codes, the certified date. They all run in-process and finish normally. What an import leaves behind when the process is cut off is not covered. The claim I want to hold is that an import's rows form one transaction of the database file, so the next open rolls back whatever the dead process had not committed. An in-process exception or an early return would not test this, because the destructors and the normal rollback path would still run. Only a real process death reaches the journal recovery that a fresh open performs.

So the test forks. First the parent creates a fresh database in a QTemporaryDir and creates the table for client "C1" from the ftMISC form descriptor. The child reopens the file, starts a transaction and imports 5000 generated lines through TReturnTextImport. To stop the child at a known point I need a hook per line inside the import. I will use a progress callback on TTextImportOptions. If the options do not carry one yet, it has to be added and called per line without changing import behaviour. At line 2000 the child writes one byte to a pipe and then calls pause() forever. The parent blocks on that read, so it never kills too early or too late, and then sends SIGKILL and reaps the child with waitpid. The child ends with _exit if the hook is somehow never reached, and the parent's read then fails the assertion instead of hanging.

A plain sleep followed by a kill would be racy: the import might finish first, or not have begun writing. The pipe handshake removes that race. I put the sizes well apart, 2000 of 5000, so the kill lands in the middle of the write with many uncommitted rows.

After the kill the parent opens the database with no special options. The test must pin down two things: PRAGMA integrity_check returns "ok", and the row count of the C1 table is 0. The first query needs to be closed before the count runs. This test uses fork, pipe and waitpid, which probably confines it to POSIX builds. That needs a look if the suite also builds elsewhere.